The test that checks a level's ground still stands after its win keeps a second copy of the campaign test's setup: its own parameter type holding a level plus a seed round, its own skip for TESMORA_PLAY_LEVEL, its own missing-day check and world name, and its own test naming. Round 0 is also played a different way from the other rounds. Fold this into the ordinary campaign level parameter and fixture, so every round is played the same way and the copies cannot drift apart. Heat detection should also look at every cell the level gives, not only table fills.

StandsThroughItsSolution uses a RoundOf parameter that wraps a LevelOf and a round number. Its SetUp repeats what CampaignLevel::SetUp does, the TESMORA_PLAY_LEVEL skip and the missingDay assertion, and then seeds with playSeed() plus the round. It also has its own worldName, its own PrintTo, standingRounds to expand levels into kStandingRounds rounds, and a lambda in the instantiation for names. In won(), round 0 calls playDay while the other rounds step through the script with act and runUntil. Each of these is a second copy of code that already lives in the campaign fixture, and each copy can drift.

I plan to move the round into LevelOf as a member defaulting to 0. CampaignLevel::SetUp then seeds from playSeed() plus the round, and for every existing campaign parameter that is just playSeed(). StandsThroughItsSolution can then derive from CampaignLevel and drop its own SetUp and worldName. standingLevels pushes three rounds for each chosen level. won() always replays the script. Round 0 no longer needs playDay, because IsWonByItsScript already checks that the script's own seed wins, and the comment should say so. PrintTo and levelName add "_round" only when round is nonzero, so campaign test names stay "Day2_8". A standing test name for round 0 changes from "Day2_8_0" to "Day2_8", which I accept. I could have kept RoundOf and pulled out a shared helper instead, but then two parameter types and two name functions would remain. One type is simpler.

I need to watch a few things. kRoomToRubOut and everyCampaignLevel build LevelOf from two values. A default member initializer still allows aggregate initialization in C++14 and later, so those keep compiling with round 0. keepsEveryCell compares only mode and level, so it matches every round of a kept level. The full untouched-steps check after the lava count must still run only for round 0, so the condition reads l.round. act now takes GetParam().level directly.

For usesHeat, the current code checks the elements and legends of script and build lines, and for Table Fill commands with no element it walks missionTable rows itself. keptCells(level) probably already yields every cell the build lays, with its type, tables included. Testing those types against the hot set covers the table case and anything else the build places, without walking mission rows here. That is worth confirming in keptCells. I can then fold the two heats overloads and the duplicated script and build loops into local lambdas with std::any_of, since line.element and line.legend have the same shape on Action and Command.

There are two smaller tidy-ups. In rubbingsOut, Erase and Tap share almost everything. I give rub an optional largest reach, so Tap calls rub with brush 1 and largest 1, which is the same as its two discs of size 1 today. Erase keeps radius + 1 against kLargestBrush. The lava count after the win can use count_if over typeAt instead of a manual loop with world->at. That change only holds if typeAt returns something that never equals lavaType for an empty cell, which I still need to check.

To confirm, the campaign test names and the rub-out results should come out unchanged. The standing suite should list three rounds per heated or kept level. Round 0 should still pass on the script's own seed, and rounds 1 and 2 should be won on their shifted seeds before the floor is checked.